Today the main loop cannot tell how a dialog screen ended. It reads the exit value left in the shared configuration, so a modal showing that ends on a quit request or a window-system close looks like a real answer. Screens should report an explicit answer, or none, so the loop can act correctly.

At present DialogScreen wraps a plain QDialog, and Show() returns nothing: it just runs exec(). Each screen sets CfgVorta().setStatusSaida() and then calls hide() and done() itself. frmSelPosto's CancelaPosto, for example, repeats those steps, with CfgVorta().setPosto(1) in between. Because of this the loop has no way to tell a deliberate exit from a showing that was cut short. I'll add a QDialog subclass, LoopDialog, with a protected Responde(statusSaida). It still writes CfgVorta().StatusSaida(), because other screens read it there. It also records an optional answer, then hides the dialog and finishes it with done(QDialog::Accepted). Show() will return that answer, or std::nullopt if the dialog is gone or never answered.

One edge case matters. FrmAcesso can answer while it is still loading, when a restart is announced. In that case exec() must not run at all, so Show() skips it when Resposta() is already set. After exec() the QPointer may be null, because the dialog can delete itself, so I check it again before reading the answer. Every screen built through DialogScreen::Of must now derive from LoopDialog, and the header's example changes to frmSelPosto. Tests should check three things: that Show() returns the Responde value, returns no answer on a plain close, and never calls exec() on a dialog that has already answered.